A price CSV whose column names, numeric date order or adjusted-close handling the reader cannot settle by itself cannot be imported or loaded today. Users need to be able to say how such a file is read: which column is which, day/month/year order, and raw prices instead of the adjusted close. Otherwise these files are refused or read wrongly.

Today parseCsvPrices, both the istream form and the string form, hands the text straight to readPriceFile with no say in how it is read. The upstream cache works around this by rewriting the header with mapHeader before reading. The CLI and the import path therefore have no way to pass a column map, a date order or the raw choice. The reader already accepts a PriceReadOptions, though the upstream cache does not use it yet. So I give both parseCsvPrices overloads a const PriceReadOptions& parameter that defaults to empty. The string form forwards it to the stream form, and the stream form passes it to readPriceFile. This header then needs quotes/price_file.h. The default keeps existing callers compiling and reading as before, so I don't need a second set of overloads.

The callers that matter still have to thread the options through. These are importPriceFile, loadCsvFile and the --columns, --date-order and --raw CLI options, which need --csv. The import path should also keep the parser's notes. A test should pin down two things. A mapped column such as adjClose becomes Close, while the source's own close is kept as "unused close". Each bar's text also stays the original data line.